The headless benchmark suite has no coverage for the "skill" and "batting" programs, so regressions in how fast they run go unnoticed. Both should be benchmarked headlessly like the other games, using the same "/s" mode the neighbouring entries use.

Each program in this benchmark file is registered through the OXA_HEADLESS_RUN macro, which pairs a benchmark name with a program name and a mode string. It probably expands to a call to RunHeadless with those arguments. Most entries, such as flowers, graffiti, nothrow, tilepuzzle and testsaver, pass "/s", while launcher passes an empty mode. Skill and batting have no entries, so they are never exercised. The fix is to add BM_Skill and BM_Batting entries next to the existing ones, both with "/s" like the other games. Writing separate benchmark functions by hand would only repeat what the macro already does.

I still need to check that both programs actually exist and are built under exactly the names "skill" and "batting". I also need to confirm that they accept "/s" and finish without user input in headless mode, because otherwise the benchmark would hang. Running the benchmark binary should then list both new entries and show them completing.